Putting bytes on the Windows clipboard is written out by hand in three places: copying the still image, the position table text, and the graph. Each copy repeats the same allocate, lock, copy, open, empty, set and release steps. We want one shared routine so all three behave the same and stay correct together.

Today CopyStill, TPositionTable::Copy and TPositionTable::CopyGraph each do the same thing. They allocate a GMEM_MOVEABLE block into an OwnedGlobal and lock it through GlobalView to memcpy the payload in. They open the clipboard with a ClipboardScope, call EmptyClipboard and SetClipboardData. After that they release the block because the clipboard owns it. Any failure goes to RaiseLastOSError. Only the owner window, the format (CF_DIB or CF_UNICODETEXT), the data pointer and the byte count differ. I'll put this in a helper in base/clipboard.h that takes a window, a format, a pointer and a size. The three call sites become single calls and each file includes the header.

The helper has to keep the order and the ownership handoff exactly. The view must be unlocked before SetClipboardData. The block must be released only after a successful set, so that a failure still frees it. The callers keep their own choices. The text copy still passes the terminating null, because its size is (text.size() + 1) * sizeof(wchar_t). It also still falls back from window_ to owner_. The two DIB copies still return early on an empty vector. It is probably worth checking that the helper rejects or handles a zero size sensibly. Tests should check that each format round-trips the same bytes. They should also check that errors still raise.